The document layer's header still refers to the main window's word-and-clue editor widget. It declares an adapter built on that widget and a clue-view toggle that only the window uses. Because of this, document code cannot be built or tested without pulling in GUI classes. The document should depend only on abstract interfaces and hooks. Editor-specific adapters and window-only view operations belong with the window, and their current behaviour must not change.

Right now the header forward-declares TCluesEdit and defines TCluesEditWordList, a TWordListAccess wrapper that holds a TCluesEdit pointer. Its comment says it sends a changed or removed word to DocHooks.ClueEditorWordChanged and a changed clue to ApplyThemeWordClue. The header also declares ToggleAlternateCluesView next to the document's clue-grid functions, although the toggle only reads VisibleClueRows and drives ScrollClueGrid through TDocumentHooks. Both items make the document depend on the window. The spelling check is going the same way: it is moving to an entry-list interface that TCluesEdit implements, and the notice and prompter plumbing is moving to hooks.

I will take the adapter class and the TCluesEdit forward declaration out of this header, so it has no widget type left. The adapter then has to be declared on the window side next to the editor, with the same routing. ToggleAlternateCluesView moves to a window-side clues-view header. I keep VisibleClueRows and ScrollClueGrid as hooks and add a comment saying that only that toggle uses them. A forward declaration alone is not enough, because the source file would still need the full widget definition for the adapter. Every file that included this header to get the adapter or the toggle probably needs a new include, and I still have to check that. Tests should confirm two things: document-only code links without the editor widget, and the toggle still picks and scrolls to the same grid row as before.